The bare-window benchmark program cannot give a fair start-up floor. An empty window never sets up fonts, so comparing Kalvora's start-up against it flatters the floor. The program also needs a mode that shows a single label where Kalvora's clock sits, using the same font family, pixel size and weight. Then the cost of font setup counts on both sides of the comparison.

Today the program accepts `--clock`, which puts a label in the clock's spot and rewrites it every second from a QTimer. It also accepts `--silent-clock`, which runs and formats the time but shows nothing. Any other argument gets an error naming those two options and exit status 2. With no option, the window is empty, and no font is ever resolved. That makes its start-up time a floor Kalvora can't really be held to, because Kalvora has to load and lay out its clock font. I'll add a `--label` mode that builds one QLabel holding the same initial clock text, `kalvora::text::kInitialClock`. Its font comes from `kalvora::windowFont(kalvora::layout::kTimeAndStatusPoints)`, it is moved to `kClockLabel.topLeft()`, and it is sized with `adjustSize()`. I'm reusing the real vocabulary and font helper on purpose, by including their headers. Hand-picking a family and size here would quietly drift from what the app draws. There is no timer in this mode, so it measures start-up without the once-a-second wake.

The unknown-option message must list all three options, and the header comment should explain the new mode. This goes with the summary tool accepting several `--baseline` labels, so a run can report the empty window and the label window side by side. Its limits compare against the first baseline only, so which floor is given first matters. A test should check that `--label` is accepted and produces one label with the window's font at the clock position. It should also check that an unknown option still exits with status 2 and the updated wording.